The comments at the top of the program-files end-to-end tests, and over several tests in the neighbouring end-to-end files, retell scenarios the test names already spell out. They drift as tests change. Wanted: short comments that say only what the names cannot.

Right now the file header lists every scenario: programs started in their own directory and environment, output kept, a killed program back at once, a stop that survives a daemon restart, a bad file named and skipped, SIGHUP, and who may give which order. The comment over ProgramsStartInTheirContextComeBackWhenKilledAndSighupAppliesChanges also restates the bad-file and SIGHUP steps. Most of that is already in the test names, and a list like this goes stale as soon as a scenario moves. I could keep the lists and update them, but they would still be a second copy of the names.

So I cut the header to what the file is about: program files run against the real daemon and vigilctl, started through the wrapper the daemon is configured with. Over the test I keep only that alpha and beta stay unchanged throughout, because the name cannot say that. The restart-policy, notify and vigilctl end-to-end files get the same treatment. I drop the comments that restate a test's name, and the one over the metrics checks. No test logic changes, so the suites should build and behave exactly as before.